A benchmark test can't be stopped while it is plotting. Stop or close in the benchmark window, or an interrupt in the command-line bench, has no effect until the test ends. Stopping mid-test should end it promptly, label it "Stopped" rather than "Failed", and report the run as interrupted, not failed.

Today RunCurrentTest treats every plot that doesn't finish the same way. A refused plot, or any exception escaping SolvePlot, goes through EndFailedTest. That removes the new series if one appeared, writes kFailedText into the current label, and calls Finish. An escaping exception is rethrown, and a refused plot returns Step::kFailed. A cancellation therefore looks like an arithmetic failure. The window can't tell it apart, and the CLI would exit as failed.

I'll give EndFailedTest a label parameter so the series cleanup stays in one place. A Cancelled exception gets kStoppedText and returns a new Step::kStopped instead of being rethrown. Other exceptions keep the failed label and are still passed on. A plot that merely returns false could also be a stop the plotter swallowed. So I poll an optional StopFlag, which the calculator sets through set_stop_flag. Without a flag it stays kFailed. Tests should pin down both paths to "Stopped", that the series count is restored, and that unrelated failures still read "Failed" and rethrow.